When a modal wait or requester opens over the main window, such as the listening wait that Ctrl+Shift+H (Act as server) opens, the magnifier shown while Ctrl and Shift are held stays floating over the picture. No magnifier should remain over the main window while the user answers a modal.

Modal state is entered in two places today. gui_modal_begin sets gui_modal_active, updates the main title and closes sound. The ask() requester path does the same work on its own before calling gui_host_requester. Neither of them touches the magnifier. If the user held Ctrl and Shift for a shortcut, the magnifier opened over the picture, and it probably stays there through the whole modal because no later key or mouse event gets back to the main window to dismiss it.

I'll call gui_close_magnifier in both spots before gui_modal_active is set. Putting it only in gui_modal_begin wouldn't be enough, because ask() sets the flag directly. The listening wait probably goes through gui_modal_begin, but that still needs a look. Closing should be harmless when no magnifier is open. That also needs confirming in the magnifier code. The test holds Ctrl+Shift over the display, runs Tools > Act as server, and checks on each listen_poll call that the magnifier is never open. It also checks that it stays closed afterwards.